The payload archive is built by copying every file from the payload folder into the archive as it is. Dialog definitions (.dfm) are therefore only usable if the author supplies them in binary form, and the engine cannot load a text-form definition. Authors should be able to keep dialog definitions as editable text in the payload and still get a setup that works. Definitions in text form should go into the archive ready for the engine. A file with the .dfm extension that is neither binary nor text form should produce a build warning, not slip through silently.

At present WritePayloadArchive walks the items gathered by CollectItems. It adds folders with AddDirectory and every file with AddFile, using storeIfIncompressible. It never looks at file contents. A .dfm written in the text form "object Name: TClass ... end" therefore reaches the engine unchanged, and the engine cannot read it. The fix belongs here, at the point where payload files become archive entries, and it must leave the files in the author's folder untouched.

For each non-folder item whose extension matches kDefinitionExtension (compared case-insensitively with script::IEquals), I read the whole file and hand it to ClassifyDefinitionSource. Text sources go through CompileFormSource, which gets the file name and the full path so its errors can point at the file. I add the result with the writer's AddBytes as a span of bytes, under the same entry name and options. Binary sources fall through to the normal AddFile. For anything else I emit a SourceWarning with line 0 and still ship the file, because the build itself can go on even though the engine will refuse the file. This is a warning and not an error, which keeps odd payloads buildable.

To report that warning, WritePayloadArchive needs a warn callback. The Build caller passes its existing warn, and the declaration in the header has to change to match. I still need to check that ReadWholeFile and AddBytes exist with these signatures.

Tests should pin down three cases. A text .dfm in the payload comes out of the archive in compiled binary form. A binary .dfm comes out byte-identical. A junk .dfm produces exactly one warning and is stored unchanged. Moving ReadZip and ZipContent into shared test helpers lets these tests inspect the archive entries.